When several plug-in instances change the user patterns file at the same time, whether they run in one host process or in several, one instance's change can overwrite another's. Each change reads the whole file, edits the list and writes the whole file back. A save or delete made in one instance can therefore silently vanish when another instance writes its older copy. Every change should see the ones made before it, so that none is lost. When another instance keeps the file for too long, the user should get a failure that says why, not an editor that hangs.

Today `saveUserPatternsToDisk` reads the file, refuses when it is unusable, and writes back the new list with the skipped entries. The editor does the same read, edit and write through its own helpers, `readUsableUserPatterns` and `writeUserPatterns`. Nothing orders these steps against another writer, so two instances that interleave their read and write lose whichever change was written first. Making the file write atomic would not help, because the loss comes from the read-edit-write cycle as a whole.

I want one shared entry point that holds a lock from before the read until after the write and takes the edit as a callback. Every caller then goes through the same locked cycle, and no caller can forget the lock. For other processes I use the per-user lock `mirale::UserProcessLock`. That lock is a record lock held by the process, so threads of one process would not exclude each other through it. A static `std::timed_mutex` is therefore taken first, and both waits share one deadline. The wait has to end: 10000 ms covers one read and one write of a file of at most `Limits::maxUserPatternsFileBytes`. After that it gives up rather than freezing the UI thread.

The result needs more than a bool, so I return an enum. A timed-out lock means busy, which the editor can explain as "in use elsewhere". A lock that cannot be taken for another reason, or a write that fails, means failed. An unusable file is reported and never written. When the callback has nothing to change, the result is unchanged and nothing is written. `saveUserPatternsToDisk` becomes a callback that replaces the list and clears `entriesAsRead`, so only the skipped entries stay. The editor's save, delete and rename go through it as well. A test should fork processes that save many patterns at once and check that every name ends up on disk. A second test has a child hold the lock past the timeout and checks for busy with the file left unchanged, then checks that the change succeeds once the lock is released.